When an archive page of the trend chart is viewed, the curves stop at the current page's sample count, because the archive page has no count of its own. Samples stored past that point are never drawn. With a count of 0, nothing is drawn at all. An archive page should show every sample that holds data. The current page should still end at its own count.

Today `curves` draws samples 0 to min(Graf_SampleCount, 479). Index 480 is not a sample. For an archive page, Graf_SampleCount belongs to the current page, so the drawn length has nothing to do with what the archive holds. My fix: when Graf_Page is not 200 (the current page), I scan back from 479 for the last sample where any of the four channels is nonzero. If that index is past the count, it becomes `last`. If the count is larger, I keep the count. That covers a page that was once the current page and was loaded from its file, whose samples past the count are empty, so it still ends at its count. I could have ignored the count for archives altogether, but that would break that loaded-page case.

The screen path has a special case: it resets `prev` to y at sample v-1, which breaks the segment at the live end. On an extended archive that break would land in the middle of real data, so I skip it when the range is extended. The test should cover these cases: an archive with a full page; an archive with count 0; data ending at sample 299; a current page loaded from its file; and the current page itself. For each, it should check the last red column, and that a segment past the count appears only when it should.